When a serial recording holds an abort, replay goes wrong if the replayed run is aborted at a different moment. The tool may poll the interrupted command more or fewer times than the recording did. Either way the replay reports a departure. An abort made at the same point in the run should replay cleanly, no matter how many repeats it cut short.

Right now SerialReplay::take ignores the "abort" event, apart from whatever the general handling does with it. The replay server then walks exchanges strictly in order. If the replayed run keeps polling past the recorded count, it runs into the stop command and departs. If it aborts sooner, it sends the stop while the recording still expects repeats, and it departs again. To fix this, take records the number of exchanges before the first abort, and only the first. After loading, findAbortHold, called from both load and fromText, finds the first exchange after the abort whose command differs from the interrupted one, which is the one just before the abort. An abort with no exchanges before it, or one with no differing exchange after it, leaves holdAt at 0, meaning no hold.

I keep this as an index the server queries through abortHold(), the same way the call replay keeps its own hold. I do not rewrite the exchange list. The server answers a repeat at the hold with the interrupted exchange again, and skips ahead to the hold only when every exchange between next and the hold is a repeat of it. Tests should pin down extra repeats, fewer repeats, no abort at all, and an abort as the very first event.